When the service turns a request down with an HTTP error, it often explains why in the body as {"error": {"text": …}}. Only the settings-update request reads that explanation today. Every request should keep the service's stated reason so callers can show users why they were refused.

Today BaseReply::emitNetworkError records httpStatus, logs Qt's text (or its own cut-off text when the reply was cut off), and emits. It never looks at the reply body. The only code that pulls out the service's refusal text is RequestLMSettingsUpdate::refusalText, a helper private to that one request. I want the reason captured once, in the base class, for every request. So I move refusalText into BaseReply as a static function and have RequestLMSettingsUpdate use the inherited one. I store the result in a new serviceReason member and expose it through getServiceReason(), next to failedInContent().

I read the body only when httpStatus is non-zero. A reply cut off for its limit already gets status 0, and so does a pure transport failure, and neither carries a real answer. I use peek rather than readAll so that a subclass which parses the body itself, like the settings update probably does, still finds it whole. A body that is not JSON, or has no error.text, yields an empty string. Tests should cover three cases: the reason is set on a 4xx reply with that JSON shape, it stays empty on non-JSON or cut-off replies, and the settings-update refusal message is unchanged.